The "GETAWAY" tag on the getaway vehicle stays small even when the larger-labels accessibility option is on. Other scene objects are getting bigger, readable labels under that setting. The vehicle should follow suit, so players who need larger text can still find the exit.

Today drawGetawayVehicleWith always draws "GETAWAY" with drawText at scale 0.9, centred at cx and e.y + e.h - 14. It uses gold when armed and otherwise a grey-blue. This function already receives the accessibility settings, but the label ignores largeLabels. The cipher card, keycards and safe terminal are moving to the shared drawLargeLabel helper from label_plate.hpp, so the vehicle should do the same. That keeps every enlarged label consistent. Scaling the text here by hand would drift from the rest.

I'll pull the colour into a single ink value so both paths keep the armed/unarmed tint. When largeLabels is set I'll call drawLargeLabel at e.y + e.h - 16, a little higher, so the bigger plate sits inside the vehicle. Otherwise the drawText call stays exactly as it is. A test should pin down that default accessibility still produces the small text. It should also check that largeLabels produces the plate in gold when armed and in grey when not.